Win32 values such as the current-thread pseudo-handle, the suspended-creation flag, the still-active exit code, the thread-priority error and TLS exhaustion are defined in this thread header, and some are copied again in other sources. They should have one shared definition with unchanged values, so the copies cannot drift.

Right now this header defines, as inline constexpr uint32_t in namespace windows, current_thread_handle (0xFFFFFFFE), create_suspended (0x4), still_active (259), thread_priority_error (0x7FFFFFFF) and tls_out_of_indexes (0xFFFFFFFF), next to the stack-size constants. Other files keep private copies, such as current_thread_pseudo_handle. I want these kernel values to live in the shared kernel constants header. I will include that header here rather than make every user of this one add it, so code that gets the names from this header still builds. The stack-size constants belong to this emulator's thread setup, so they stay here.

The local definitions have to go, not sit beside the shared ones. Two inline variables of the same name in one namespace would fail to compile. I still need to check that the kernel header spells each name the same way and gives the same value and type. Any file with its own anonymous-namespace copy should switch to the shared name to avoid ambiguity. A test should pin the values with static_asserts, for example still_active equal to 259 and current_thread_handle equal to 0xFFFFFFFE.